The config load benchmark reports only wall-clock best and median times per call, plus a per-task median. Those numbers move noticeably when something else is running on the machine, which makes runs hard to compare, for example before and after a change to the config reader. I want each row to also report how much CPU time the loading thread itself used, as a median per call. That figure is much less affected by other load. The existing columns should stay, the table should remain readable, and the header comment should say what each column means.

Today the benchmark has a `measure` helper that runs a callback a given number of times and times each run with `Clock::now()`. It sorts the millisecond values and returns a pair: the smallest and the element at index size/2 as the median. `main` then unpacks that pair with structured bindings three times, once each for `ReadScheduledTasks`, `LoadTasks` and `ToggleTask`. Each of those three sites has its own nearly identical `printf` with the format `%8zu %10.2f %10.2f %12.3f`, and it works out microseconds per task as median × 1000 / count.

Wall time is the only signal, so anything else that competes for the CPU shows up directly in the numbers. What I want is the CPU time of the thread doing the work. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I'll turn the timespec into milliseconds the same way the wall figures are expressed. Per-thread CPU time is a better fit than process CPU time. The loads run on the calling thread, and if the project's loaders ever start helper threads, process time would mix their work in. I'd still want to confirm that `ReadScheduledTasks`, `LoadTasks` and `ToggleTask` don't hand work to other threads. If they did, the CPU column would undercount, and the header comment should say so. `clock_gettime` can fail in principle. Its return value isn't checked, and the timespec is value-initialised, so a failure would show up as zero and not as garbage. For a benchmark that is acceptable.

A pair no longer holds three values. I'll return a small struct, `Figures`, with `best`, `median` and `cpuMedian`, and comment on the struct what each field means. I'll keep separate wall and CPU vectors and sort each one on its own, so the CPU median is the true median of the CPU samples. It is not the CPU time of whichever run happened to have the median wall time. I'll read the CPU clock just before the wall clock starts and just after it stops, so the CPU window wraps the wall window. Indexing with `[size()/2]` after sorting still assumes at least one repetition. That is the same assumption as today, and `front()` would break just as badly on an empty vector, so parsing repetitions upstream still needs to make sure it is at least one.

With a fourth number, three copies of the `printf` would drift apart. So I'll pull printing into one `print(operation, count, Figures)` helper, and each call site becomes a single line. To keep the row width sensible I'll narrow the columns: tasks to 7 and the time columns to 9. I'll shorten the "median us/task" heading to "us/task", because the top-of-file comment will now say it is the median wall time per task. The per-task figure goes from three decimals to two, which is plenty at microsecond scale. The header `printf` has to use exactly the same widths as the row format, or the columns will misalign.

The `ReadScheduledTasks` case still measures first and then checks `tasks.size()` against `count` before printing. So I'll keep a named `Figures load` there and call `print` after the check. The other two can pass `measure(...)` straight into `print`. Apart from timing and output, behaviour doesn't change: files are still written, checked and unlinked as before.

This is a benchmark, so there's no real test. The things to check are that it still builds, that the header lines up with the rows, and that CPU median is at most roughly the wall median for these single-threaded loads. If CPU median came out clearly higher, that would mean threads are involved or the clock is misread. Also the us/task column should still equal median × 1000 / count.